When the program closes, the automatic backup makes a copy of the database and packs it into a zip. On a large database this can take a long time. All the user sees is a fixed "Yedekleme işlemi sürüyor... Lütfen bekleyin..." message and a window that does not respond, so it looks as if the program has hung and people may kill it. The backup should show a gauge that moves through both the copy and the packing, and the window should keep repainting. Program windows must not close while the backup runs. If the disk fills up, the error should name the folder that ran out of space.

Today `RunExitBackup` shows `islem_yapiliyordurlan2` with its message and then calls `WriteSqliteBackupZip`. That function runs `VACUUM INTO` a temporary file and then packs the copy, plus `Ayarlar.ini` if it exists, through QuaZip into a `.part` file, which it renames over the target. Neither step reports anything and no events are processed, so the wait window is painted once and then freezes. There is no gauge on that window at all. The one with `Bilgi` and an `ilerle` gauge is `islem_yapiliyordurlan`, so I switch to it and drive the gauge from 0 to 100.

`WriteSqliteBackupZip` gets a `BackupProgress` callback that takes a share between 0 and 1 and a flag saying whether the database connection is busy. The work has two phases of different nature. I give the copy a fixed 0.4 of the range and the deflating the rest. The zip writer takes over from QuaZip and reports its own share, which I scale into the upper part. I still need to check that it keeps the write-to-partial-then-replace behaviour the old code had, because the target may already hold an older backup.

The copy is harder, because `VACUUM INTO` is a single statement. I could run SQLite's online backup API step by step instead. But `VACUUM INTO` already gives a compacted copy and is what the code uses, so I keep it. I hook `sqlite3_progress_handler` on the raw handle, which I get from the driver's `handle()` after checking that its type name is `sqlite3*`. I estimate progress from the size of the copy file against (page_count − freelist_count) × page_size, because the vacuumed copy leaves out free pages. I clamp at 1.0 and throttle to one report every 50 ms or so. I remove the handler in the destructor, so an error path cannot leave it installed. If the handle is unavailable or the expected size is zero, I skip the handler and the gauge simply jumps to 0.4.

Processing events during the copy is risky. The handler fires inside the statement on the same connection, and an event handler that touches the database would re-enter it. So during the copy the callback only repaints the gauge, and it calls `processEvents` only when `databaseBusy` is false. Even then I exclude user input and limit the calls to once every 50 ms. Because events now flow, a close event could reach a window in the middle of the exit. A temporary application-wide event filter ignores `QEvent::Close` for the length of the backup and is removed after it.

Edge cases: if the connection is closed, I fail early with a clear message rather than letting `VACUUM INTO` produce an obscure one. When the copy fails with native code 13 (SQLITE_FULL), the space ran out in the temporary folder, not the backup folder. The error says "Diskte yer kalmadı" with the native temp path, because otherwise the user would look at the wrong disk. The wait window is hidden on every path before any error box appears.

Tests should fill a table until the copy spans several progress ticks, then collect the reports. They should check at least three reports, that the first is flagged busy, that the shares never go down, that a busy report never follows a non-busy one, and that the last report is exactly 1.0 and not busy. A second test runs `RunExitBackup` with a real wait window. It should check the message text, that the gauge ends at its maximum, and that the window is hidden afterwards. The restore tests that read zips through QuaZip need to move to the new reader.